When a plain-text document is opened and saved, it does not come back in the form it arrived in. A UTF-16 file, or a UTF-8 file with a byte-order mark, loses its mark or its byte order on save. 8-bit Western text is always taken as Windows 1252. And when a save fails because the encoding can't hold a typed character, the message doesn't say which encoding is the problem. Files should be written back byte-for-byte in their original encoding and byte order, with their mark when they had one. The error should name the encoding the way users know it, for example "Western (Windows 1252)".

Today `decode` finds the byte-order marks and then drops what it learned. A UTF-16 mark of either order comes back as the generic `Unicode` encoding, and a UTF-32 mark comes back as `UTF32`. A UTF-8 mark is stripped, and nothing records that it was there. On the way out, `encode` writes UTF-8 with no mark, and writes `Unicode` and `UTF32` as little-endian with a mark. A big-endian UTF-16 file therefore turns little-endian, and a UTF-8 file with a mark loses it. The round-trip tests spell this out: the UTF-16 file is expected to come back as UTF-8.

My fix is to carry the facts through. `DecodedText` gains a flag saying the bytes began with a mark. When a mark decides the encoding, `decode` reports the concrete ordered form, such as `UTF16BigEndian` or `UTF32LittleEndian`, instead of the generic one. When the caller names the encoding, I set the flag if a UTF-8 mark was skipped or a leading U+FEFF was removed for `Unicode` or `UTF32`. `encode` then takes a `byteOrderMark` argument and puts the matching mark before the body for UTF-8 and the four ordered Unicode forms. Other encodings ignore it. The generic `Unicode` and `UTF32` still exist as requests, so I make them recurse to the little-endian form with a mark forced on. That keeps their old output without repeating the UTF-16 and UTF-32 branches. The other route would be to let `decode` keep returning the generic kinds and remember the byte order somewhere else. I reject it because the encoding number already has a way to say the order, and a second field would only repeat it.

For 8-bit detection, the heuristic now compares `wordLikeLetters` of CP1252 against Mac Roman. When Windows wins, I check whether any byte falls in 0x80–0x9F. If none does, ISO Latin 1 and Windows 1252 read the bytes identically, so I choose ISO Latin 1. The narrower encoding means that if someone later types a character only Windows 1252 has, like a curly quote or the euro sign, the save fails and the user is asked, rather than the file quietly becoming Windows 1252. A file that already uses bytes in that range stays Windows 1252. That check is inclusive at both ends, 0x80 and 0x9F.

For the message, I add `displayName` next to `converterName`, with a third column in `kEncodings` holding the user-facing names. The generic `Unicode` and `UTF32` are not in that table, so they get explicit strings. An unknown number falls back to "encoding %1". The 517 error text becomes "The document can’t be saved in its text encoding, %1, because that encoding can’t hold some of its characters," with the display name filled in. One catch: when the generic `Unicode` recurses, a failure reports the display name of `UTF16LittleEndian`, not "Unicode (UTF-16)". That is probably acceptable, but worth noting.

Callers need checking. The header signature of `encode` changes, and the document's save path probably has to pass the stored mark flag and the concrete encoding through from load. I still need to look at where `DecodedText` is kept on the document, and at any other `encode` caller that relied on the argument order with `error` coming third.

Tests should pin down exact byte round trips: UTF-16LE and UTF-16BE with marks, UTF-8 with a mark, Latin 1 text with no bytes in 0x80–0x9F detected as `ISOLatin1`, and CP1252 text containing smart quotes and the euro sign detected as `WindowsCP1252`. They should also check that typing a character a narrow encoding can't hold produces the new message with the display name in it.